The settings reloader detects a changed file by its POSIX stat identity: device, inode, size and modification time. That only builds where sys/stat.h exists. The change-detection should work on Windows too, so settings reload correctly there, while the POSIX behaviour stays the same.

Today the reloader keeps a private Identity struct built from dev_t, ino_t and off_t plus a nanosecond mtime. It pulls in sys/stat.h to fill it. These POSIX types and the header tie the class to POSIX. The same question matters to every writer that replaces files atomically: "is this the same version of the file?" So I want the identity in the platform file-store layer. There it can be a fixed-width struct with device, file, size and mtimeNs. On POSIX that means device and inode. On Windows it means volume serial and file index. The reloader then just holds that struct and compares it, and the sys/stat.h include goes away.

Keeping an #ifdef inside the reloader would leave the platform split scattered. One shared function for the lookup keeps it in one place. The Current() implementation still needs a look so it uses the new lookup. It must treat a missing file (no identity) as before. The header comment should say "file" rather than "inode". Tests should pin down two things: a rewrite triggers a re-decode, and an untouched file does not. On Windows, a symlink test may need to skip when links cannot be created.